When I build a new router on an endpoint that already has one and assign it over the old router, the old router does not go away. Its accept loop keeps running and competes with the new one, so incoming connections can still reach the old handlers. Replacing or dropping a router should stop it serving, so the new router alone takes over on the same endpoint. Its finished state should still report correctly when the endpoint closes.

Right now `spawn` creates a shared `State` that holds the endpoint, a copy of the handlers and the loop's `JoinHandle`. It then passes a `shared_ptr` to that same `State` into `accept_loop`. The running task therefore keeps `State` alive, and `State` holds the task's handle. That is a reference cycle. When the last `Router` drops its `st_`, the count never reaches zero and nothing stops the loop. It keeps calling `ep.accept()` and dispatching to the old handlers until the endpoint itself closes.

To break the cycle, the loop must not own `State`. I'll have `accept_loop` take the `Endpoint` and the handler list by value. The handle type is probably cheap to copy, though that needs a check. The handlers then live in the task frame, and `State` no longer needs its handlers field. `State` then owns the loop one-way, so I can give it a destructor that calls `loop.abort()`. Dropping the last router handle stops the loop. A `weak_ptr` would also break the cycle, but the loop would have to lock it on every iteration and still wouldn't be stopped promptly. Aborting on destruction is more direct. The loop still exits cleanly on its own when `accept()` yields nothing. I should check that connection handlers already dispatched keep running independently of an aborted loop.

A test should build a router, connect and get the first handler's reply. It then assigns a new router over the same variable and checks that a fresh connection reaches the second handler. It should assert the new router is not finished. After closing the server endpoint, it should await `finished()` and see `is_finished()` become true.